When no JACK server answers, the program falls back to the ALSA sequencer, but the player does not run on the sequencer's own thread there the way it does under JACK. Its steps should go out as that thread wakes for them, paced by the steady clock: one frame per microsecond, sleeping until the next step falls due or input arrives. A stalled thread must not replay seconds of missed time at once, and the thread should run at real-time priority where the system allows it, so note timing holds up on ALSA-only systems.

Today the ALSA host's thread blocks in poll with no timeout. It wakes only for sequencer input or the wake eventfd, reads input, hands it on through InputHandoff and writes whatever SendMidiMessage queued. Nothing on that thread drives a CycleProcessor, so the player's timing depends on some other thread. I want AlsaHost to become a CycleDriver like the JACK host. Each time its thread wakes, it plays a cycle up to that moment, then sleeps in ppoll until the processor's NextDueFrame.

JACK hands the host cycles with frame counts and a rate. Here there is no audio clock, so I need a small object that turns steady-clock microseconds into cycles. It has a rate of 1'000'000 and frames measured from the moment it was made. I am keeping this apart from AlsaHost so it can be tested without a sequencer. The cases it must get right are these. Cycles follow on from each other with no gaps or overlaps, unless the thread was held up more than a second. Two wakes in the same microsecond still yield one frame, never an empty cycle. A thread held up for four seconds plays a cycle capped at 1'000'000 frames that ends where it woke, instead of a huge catch-up. For sleeping, no due frame means block indefinitely (-1), an overdue frame means 0, and the wait is capped at one second.

Around it, Drive must store the processor, kick the thread through the eventfd, and wait until the thread is seen outside its cycle. Then the caller knows the old processor is no longer in use, and the destructor can call Drive(nullptr). The thread should try SCHED_FIFO, at most 60 and no higher than RLIMIT_RTPRIO unless running as root, and report what it got. The test should pin down the frame arithmetic and the sleep bounds row by row.